When a chart cannot be made, for instance because its template is missing or the chart service refuses it, it silently disappears from the output. Readers cannot tell a chart was expected or why it is absent. Such a chart should keep its place and title in every output format and state the reason it was left out.

Today each chart builder (Boxplot, ChiSquare, OneSampleRuns, the NOPR histogram and stacked charts) catches any exception in createChart and returns false. An empty result from XDocument::fetchTemplateFile also just returns false. Nothing reaches the output, so the chart vanishes. The Chart item has only svg, and an empty svg means "not drawn yet", so it cannot tell a failure from a chart that simply has no drawing. I'll add a leftOut reason string to Chart, empty for a chart that was made, and document that a left-out chart carries only its place and title. I'm adding a field rather than overloading svg or the placeholder text so that renderers can distinguish the two cases.

Beyond that, the builders need to fetch templates in a way that throws, so that a missing template reaches the catch. The catch then has to record the title and the exception. That is the job of ChartOutput::leftOut, and it should probably still return false. The text writer, the HTML placeholder and the JSON writer each need to show the reason. JSON should emit the field only when it is set. Tests should check that a missing template yields a "Chart left out" entry carrying the title and the reason. They should also check that an ordinary chart's output is unchanged.